The increase-health unit's update applies health over time, and that can raise a health event. Its handler may detach the unit, attach it afresh, or destroy the character. The update then still checks the duration and may detach an instance it no longer holds. Only the instance still held should end itself.

Today b_increaseHealth_update calls b_deliverDamage_applyOverTime, which probably sends a health event. It then reads b_increaseHealth_getDuration(codeSlot) and detaches kId when that is at or below zero. If the handler has already detached the unit, this detaches twice. If it has attached a fresh instance, the update may end the new one on the strength of stale or reset words. If it has destroyed the character, the slot may be gone entirely.

The neighbouring units guard this with AZ_HeldInstance taken before the event, and I do the same. I take the guard just before applyOverTime and require self.held() before reading the duration and detaching. The guard sits inside this unit, not inside applyOverTime, because b_deliverDamage_applyOverTime is shared and is given kId by the caller. That helper probably needs its own look to see whether it writes words after the event.

A test should cover three cases. A handler that detaches the unit must not lead to a second detach. A handler that reattaches it must leave the fresh instance attached. A handler that destroys the character must end the update quietly.